The player window comes up with no artwork. The skin background, the status plate, the display panel, the four volume-level indicators, the playlist picture and the transport button images (next, pause, play, stop and previous, each with its pressed look) are all blank, and the window has no icon. The clickable labels and the Donate control also show the ordinary arrow cursor, so users can't tell what is clickable. The window should load its pictures and custom cursors from the images that ship in the program's img folder. The skin image should follow the Tamil/Telugu setting. The hand cursor and icon should follow the existing window switches.

Today storeLook sets caption, colours, size, fonts, tooltips and visibility, but it assigns no pictures anywhere. The Image3 level icons, the transport images (nxt, nxtp, pause, pausep, ply, plyp, stp, stpp, pre, prep) and pls are only hidden. Image1, Image2 and Main get no picture at all, so the stretched Main background is blank. No control sets a mouse pointer or mouse icon either. The window therefore behaves but looks empty. Every image comes from a file in an img folder under rt::appPath(), so the fix is to load them there in storeLook, where the rest of the look is already set.

I'll add a small file-local helper, stored(name), that wraps forms::LoadPicture on appPath + "/img/" + name, and keep it in an anonymous namespace because nothing else needs it. For the button images I'll replace the pointer-only loop with a table of image/filename pairs. Each control then gets its picture in the same place it is hidden, and the names can't drift apart. Image3 is indexed, so I'll map icon.Index() into a four-entry array in this order: muted, low, high, zero. I need to confirm Image3 really holds exactly four entries with indices 0 to 3. A different count or base would index past the array. Main picks skin_telugu.png when switches.skin is Skin::Telugu and skin_tamil.png for everything else. The icon is applied only when switches.storedIcon is set.

For cursors, I'll load hand.png once as a forms::CursorPicture with hotspot {12, 1} and apply it with PointerCustom to Label12, Label13, killme, Label8, Label7, Label6 and Label1. Label9 gets it only when switches.label9.handPointer is set. Label13 gets the cursor even when hidden; that does no harm. Donate gets its own donate.png cursor with hotspot {16, 16}. Loading the hand once is cheaper than loading the file per control and keeps every label on the same cursor.

Other code needs changes too. StationWindow builds on PlayerWindow and has its own ma and fm labels that should also get the hand. Instead of knowing the file path, it can copy Label12's MousePointer and MouseIcon. That works because storeLook runs in the base constructor first. fm copies only when switches.fm.handPointer is set. I still need to check what LoadPicture does when a file is missing. Probably it returns an empty picture, which would leave today's blank look rather than failing, but I haven't confirmed that.

A test should build the window with both skin values and check that Main's picture comes from the matching file. It should confirm Image3 entries get the level pictures by index, and that each transport image has its picture yet stays hidden. It should check the hand cursor is on the listed labels and on Label9 only when the switch is set. It should check Donate's cursor hotspot, that the icon is set only with storedIcon, and that StationWindow's ma and, when switched on, fm carry the same cursor as Label12.